The uninstaller still relies on std::filesystem for one job: creating the temporary folder it copies itself into before handing over. The installer and its related tools are moving off std::filesystem to plain wide-string Windows path handling. This spot should follow, so the uninstaller no longer depends on std::filesystem.

Right now HandOverToCopy builds copyDir as GetTempDirectory() plus a quillon\uninstall-<pid> folder and calls std::filesystem::create_directories on it with an error_code. The error is deliberately not checked at that point, because CopyFileW reports failure right after with kCopyFailed. The logger, the shortcut code, the bench and PromoteDirectory are all switching to the shared app/win_path.h helpers, which take std::wstring and a std::error_code. So I'm swapping this one call for CreateDirectories(copyDir, error) and dropping the <filesystem> include.

The control flow stays the same. The error_code is still ignored, and a failed create still shows up as a CopyFileW failure. I need to check that CreateDirectories handles nested missing folders the way create_directories did, since the quillon parent may not exist yet. It should also treat an already existing folder as fine. A test should cover creating the two-level path under a fresh temp directory and calling it again when the path already exists.